In the fuzz harness's LLVMFuzzerTestOneInput, the loop that checks every estimated string's cold open-circuit voltage against the maximum system voltage sits on one overlong line. It is hard to read and breaks the project's line-length style. It should be wrapped with its behaviour unchanged.

Right now the range-for over a.estimated.strings and its body, which ANDs each s.voc_cold_v <= a.conditions.max_system_voltage_v into all_within, are packed onto a single line. That line runs well past the width of the nearby code. The logic itself is fine. It stays true only when every string's cold Voc is at or below the limit, and Require then compares that result with a.voltage_check.ok. So the only problem is layout. I'll move the body onto its own indented line under the for and add no braces, which matches the one-statement style of the surrounding checks.

I'm changing no semantics. The comparison stays <=, all_within still starts as true, and the case with no strings still gives true. No test needs to change, because the harness's assertions are exactly the same. Other long lines in the file may need the same treatment, and I should look at them separately.